When a run record from an ended run contains something the sweep cannot handle, such as a line this version cannot read, the sweep cannot deal with it correctly. Such a record should not be deleted unread or left to be retried forever. It should be kept aside for the user, and the caller should learn which records were set aside.

Today takeAwayEndedRuns returns only the recordings given another name, as a vector of GivenBack. A record is removed once nothing it lists is left, and it is kept for a later run while some entry cannot be reached. That gives no outcome for a record whose trouble no later run can fix. The cases are an unreadable line, perhaps from an earlier version, an entry known by nothing lasting, or more entries than a run takes. Retrying such a record every run helps nothing, and deleting it loses what the user might need.

So I'll change the return type to an EndedRuns struct. Its given field holds the renamed recordings and its setAside field holds the paths of records that are kept and no longer read. I won't add an out-parameter. Callers that only want the renamed recordings then read .given, and the test helper sweep changes to do the same. A test should append a line the record cannot read. It should then check three things: what the record could read is still taken away, the record is renamed with a .kept extension and is the only file left in the runs folder, and a second sweep reports nothing set aside.